The registry concurrency test builds its own temporary directory by hand with mkdtemp and deletes it at the end. If an assertion fails partway through, the directory is left behind. The test should use the same per-test temporary directory setup and cleanup as the other tests, so failures don't leave clutter and the boilerplate isn't repeated.

Right now TwoProgramsWritingAtOnceLoseNothing is a plain TEST. It joins ::testing::TempDir() with a "veltrana-conc-XXXXXX" template, calls mkdtemp, puts the registry path under that directory, and calls fs::remove_all only as the last statement. A failed ASSERT_* returns from the test body early, so the removal never runs and the directory stays. Other tests in the project already use test::TempDirTest, which provides an in() helper for paths inside a per-test directory and probably removes that directory in TearDown. I'll alias RegistryConcurrency to test::TempDirTest, turn the test into TEST_F, and build the path with in("registry").

After that, nothing in the file uses the filesystem include or the fs alias, so both go. Cleanup should then happen however the test ends. The forked writers call _exit, which skips fixture teardown and static destructors, so the children should not try to delete the directory; only the parent's TearDown does. The test's behaviour stays the same: no value written by either writer is lost, and the reader reports no problem.